The position bar under the video gives no hint of where anything happened in a recording. Before playing, a user cannot see where the G-sensor registered a jolt, or where an event recording begins, so they have to scrub or watch through to find it. The bar should show small ticks in a contrasting colour at those moments. The ticks go away when the dashboard closes, and the thumb stays drawn over them.

The bitmap slider draws its track, then the fill up to the thumb, then the thumb (the pressed image when held and loaded). Nothing else goes on the track, so the owner has no way to point at positions. I'll give the slider a list of positions in its own units (0..maximum) and a colour, and paint a narrow tick for each. I'll draw it after the fill and before the thumb so the thumb covers any tick it sits on. Each tick goes at the thumb's centre for that position, using ThumbFromPos plus half ThumbLength. That lines it up with where the thumb would stop, not with a raw fraction of the track, so it stays consistent with reverse or vertical layouts. The tick is 2 pixels thick and spans the middle half of the track's cross-axis, offset by the drawing origin.

For edge cases, positions outside 0..m_nMax are skipped, and nothing is drawn when the list is empty or the maximum is not positive. An empty list clears the marks. Taking the vector by value and moving it keeps the call cheap. On the dialog side, OpenDashboard has to compute the event seconds from the graph's axes, with an empty track when there is none, and pass whether the file is in the event class. CloseDashboard has to clear the marks. A test should check that ticks appear at the right place in both orientations, that out-of-range positions are ignored, and that the thumb paints over a tick.